When a material is asked to cache a chunk for alpha-blended drawing, a chunk that will render fully opaque should not be queued with the transparent geometry. It should be drawn straight away, and only chunks that really need blending should go to the material's alpha blend cache. This matters for draw order and for keeping the blend cache small. The rule should respect the material's opacity factor, the chunk's own opacity and the material's cached alpha hint, whether that hint is estimated, forced off or forced on. It also needs a test so the rule stays fixed.

Material::CacheChunk is the point where a chunk either goes to the AlphaBlendCache the material was built with or is drawn on the display. I want that choice to be explicit. If the material's opacityFactor is below 1, or the chunk's opacity is below 1, the chunk has to be blended. If the cached alpha hint is 1, it has to be blended even at full opacity. If the hint is 0, or is -1 (estimated) and nothing calls for blending, the chunk is drawn at once. A hint of 0 is not allowed to override a partly transparent chunk, so chunk opacity 0.5 with hint 0 still goes to the cache. I still need to look at how CacheChunk combines these today and make it follow this rule. I also need to check what the estimated hint resolves to when the material has no textures, which is how the test builds it.

The test I am writing checks the rule from outside, so it does not depend on how the decision is coded. A small AlphaBlendCache subclass records every chunk passed to AddChunk. A OneTextureMaterial is built with that cache and a fresh chunk of 3 vertices and 1 primitive. With display recording on, I run five cases and change opacityFactor, SetCachedAlphaHint and the chunk's SetOpacity for each. In every case exactly one of two things must happen. Either the cache gets the chunk once and the display log has no "Draw - 4 1", or the cache gets nothing and that draw line appears exactly once. Checking both sides catches a chunk that is drawn and cached, and one that is dropped.

Between cases I clear both the noting list and the display call log, so each case is judged alone. std::count needs <algorithm>. At the end the test releases its references to the chunk and to the cache. The failure message of the cache check prints the material opacity and the hint, which leaves the two hint-0 cases at material opacity 1 printing alike.